Identifiers in the paint code spell the word both ways. Public functions such as CountDistinctColors and fields such as colorTable use "Color", while internal helpers and constants use "Colour". That makes names hard to guess and search for. The code should settle on the American spelling "Color" for identifiers, including file names, and behaviour must not change at all.

In this file the snapshot capture uses a small class, ColourIndex, to map a pixel colour to an index of up to 256 entries. It uses open addressing over 1024 slots and remembers the last colour looked up in lastColour_ so that runs of one colour resolve at once. The name is the only problem. The public surface already says Color, and this class sits next to code that says colorTable and CountDistinctColors. I rename the class, its constructor and the lastColour_ member to the Color spelling, and update the one use in PictureSnapshot::Capture.

Since this is purely a spelling pass, I leave the hashing, the early return on the remembered colour and the -1 result for a 257th colour as they are. I also leave the comments alone. They are prose and still say "colours", and changing them adds noise without making anything easier to find. The same sweep covers ExactColours and its local variable type in the reduction code, kColourBits in the paste code, and ColourSet, InsertRow's template parameter and the colour_count header, which moves to color_count. Every include of the old header path still needs checking. No new test is needed. The existing snapshot, paste and colour-count tests should pass unchanged, and the build itself catches any name I miss.